When I benchmark under a software renderer, the probe's CPU numbers only cover its own process. Much of each present's cost lands in the X server, so the report understates what a frame really costs. I want the probe to also report the X server's CPU time over the same measured window when I pass its pid in `BENCH_XPID`, and to report a clear "unavailable" value otherwise. Memory is also only reported at two points, so slow growth and a one-off spike look the same. A coarse resident-size trace over the run would tell them apart.

Today the probe opens a measured window after the warm-up frames. At that point and again at the end it records CLOCK_PROCESS_CPUTIME_ID, getrusage(RUSAGE_SELF) and VmRSS from status_kb. probe_report then prints the CPU deltas and a few memory figures: maxrss, VmHWM, rss_after_warmup_kb and rss_end_kb. All of that is about this process only. With a software rasteriser behind X, a present hands a lot of pixel work to the server, and none of it shows up in cpu_s. Two RSS points also say nothing about the shape of memory use between them.

For the X server I can't use getrusage. RUSAGE_CHILDREN only covers reaped children, and the server isn't our child. Timing it from the harness would put the boundaries in the wrong place, because only the probe knows when the warm-up ends and when the last measured frame is presented. So I'll read /proc/PID/stat at exactly those two points, next to the existing window and end snapshots, and report the difference. The pid comes from BENCH_XPID, read once in probe_start with strtol. If the variable is missing or not a number, the pid is 0 or less, and process_cpu_s returns -1 without touching /proc.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or even ')'. So I'll look for the last ')' with strrchr and scan from two characters past it. After that come the state character, five integer fields and five unsigned fields, which I skip, and then utime and stime. I convert their sum with sysconf(_SC_CLK_TCK), which is why unistd.h is needed. A failed open, a missing ')' or a short sscanf all give -1. The report prints -1.0 unless both snapshots succeeded, so a server that exits mid-run can't produce a negative or half-measured figure. Ticks are coarse, so three decimals are plenty.

For the memory trace I'll sample VmRSS on every 30th presented frame. The comment calls that once a second, which assumes about 30 presents a second. The sample is taken before the warm-up early return, so the trace covers warm-up as well, and that is where the interesting growth probably happens. I'll store the samples in a fixed std::array of 64 with a counter rather than a growing vector. The frame path then never allocates, just as the intervals vector is only filled up to its reserved capacity. Once 64 samples are taken, sampling simply stops.

In the report, the trace is a comma-separated list on one line. If no samples were taken, the line is printed with nothing after the '='. Whatever drives the benchmark probably needs to export BENCH_XPID with the X server's pid and learn to parse the two new keys. That still needs a look, since I haven't checked how it consumes this output.

A test should feed process_cpu_s a stat line whose name contains spaces and a ')', and check that utime plus stime come out right. It should check that an unset or bogus BENCH_XPID yields -1.000 in the report. It should also pin the trace: at most 64 entries, one per 30 presented frames including warm-up, and a well-formed empty line when the run ends before the first sample.